When NodeNames reads the catalogue, it decodes every name cell from UTF-8 into a fresh QString. It does this even when the text is identical to the one in the row before, which is the usual case for files in the same folder. That decoding and allocation is wasted work on large scans. Repeated names should reuse the text already held, without decoding it again.

Today `NodeNames::read` calls `rs.text(cell)` for every cell, which always builds a new QString from SQLite's UTF-8. Only afterwards does it compare the result with `before->texts[column]`. When they match and the earlier rank is non-zero, it copies the earlier string and rank and drops the freshly decoded one. The sharing is right, but the decoding has already happened, so the cost stays. The comparison belongs before the conversion. That is why the prepared statement gets an overload taking the text the caller already holds. It compares the stored UTF-8 view against it with `QAnyStringView::equal` and returns it, shared, on a match. Otherwise it decodes as before.

The reading loop then passes `before->texts[column]` whenever a previous row exists. It keeps the rank shortcut (only when the earlier rank is non-zero and the texts are equal) and always moves `text` into the row. A null hint must fall back to decoding, and a NULL cell must still read as null even when the hint is empty but not null. Tests should check that a match is shared, that a different hint and a null hint still give the right text, and that NULL stays null.